The bitmap cache tests include a multithreaded case that claims to check that concurrent loads of one image id decode only once, and that other ids never wait on that decode. It relies on sleeps and raw threads, and it would pass just as well if the loads ran one after another. It should be dropped so the suite only asserts what it actually checks.

ConcurrentLoadsOfOneIdDecodeOnce starts four threads that call BitmapCache::Load for id 104 with a decoder that sleeps 50 ms, plus one thread loading id 105. It then expects one decode, identical pointers and DecodeCount up by two. Those assertions don't need real overlap. If the threads happen to run in sequence, the first load caches the bitmap and the rest hit the cache, so every expectation still holds. The comment says id 105 loads without waiting for 104, but nothing measures that. So the test adds a timed sleep and a dependence on thread support without pinning down the concurrency behaviour it names.

I'm removing it rather than strengthening it. A real check of "no waiting across ids" would need barriers or timing thresholds, and those tend to be fragile. I'm also not sure that cross-thread guarantee is one the cache should promise; that still needs a look at how Load is called elsewhere. The serial behaviour stays covered: MissingOrCorruptImagesGiveNullDataAndAreTriedAgain and the scaled/cropped raster ownership test are untouched. Once the test is gone, the atomic, chrono and thread includes have no other users in this file, so I'm dropping them too. If concurrency guarantees are wanted later, they deserve a deterministic test of their own.